A session re-reads the trusted certificate authorities on the calling thread for every https fetch it makes. Repeated fetches on one session should not pay that cost each time. The authorities should be read once, on the session's first https fetch.

Today CHttpRequestSetup::Configure decides for itself whether to read the authorities. It passes UrlScheme(url) == "https" to TrustAuthorities, so every https request reads them again. Configure only sees one URL, so it cannot know whether this session has already read them. That knowledge belongs to CHttpSession, which makes the fetches. I'll have Fetch compute bReadTrust as "not yet read and the URL is https". The value goes through the CHttpTransfer constructor to Configure, which hands it to TrustAuthorities. Still to check: that TrustAuthorities, given false, keeps the handle trusting the authorities already read, including after curl_easy_reset. I'll also note in the Configure comment that caFile must outlive the transfer.

Edge cases: an http fetch leaves the flag unset, so a later https fetch still reads. The flag is set only after the transfer is constructed. If Configure throws, the next https fetch tries to read again. If a transfer fails while running, there is no re-read. Tests should pin down three things: two https fetches read once, http then https reads on the https fetch, and a failed setup leaves the flag unset.